Wrapped drawing objects cannot yet report the database or document they belong to, and the module's C++ helpers for object lookup, database access, document locking and OPM are not all reachable by name. Objects should expose their owning database and document, and the helpers should be callable. The module tests should keep proving that only mapped co-classes are served.

The class-object test probes two CLSIDs that the module must refuse. One is CLSID_AcadApplicationValue. The other is CLSID_AcadLine, and for each it expects CLASS_E_CLASSNOTAVAILABLE, though only after the first does it check that the out pointer was cleared to nullptr. The shared object base is gaining get_Database, which goes through AcAxGetDatabase and queries for IID_IAcadDatabase, and get_Document, which goes through the OLE link manager. Both raise eNoDatabase under the wrapper's own IID when the bound object has no drawing, and get_Document raises eNoDocument when the drawing has no document. With that base in place, entity wrappers such as the line are probably about to be served by this module, so AcadLine would no longer be a valid example of an unmapped class.

I would rather keep the negative check than drop it, so I swap in CLSID_AcadLineType, which probably stays unmapped. I still need to confirm that against the module's class map. The test should keep checking the HRESULT. The export test also needs the new mangled helper names, so that dlsym finds them.